Save As can put the wrong folder in place as the new file storage folder. Between copying the store to its temporary name and renaming that copy into place, another folder can take the temporary name, and it is then installed as the document's store. Undoing a failed Save As has a similar gap: the leftover is renamed aside first and only afterwards checked to be this run's copy. Only the folder the program made should ever be moved. If anything else stands there, Save As should fail and leave that folder untouched.

`TymczasowyFolder::przeniesNaMiejsce` renames `sciezka_` onto `cel_` with `RENAME_NOREPLACE`. That guards the destination, but nothing confirms the source is still the folder behind `fd_`. `odlozPozostalosc` renames whatever is at `magazyn` to a new set-aside name. Its comment says it returns nothing when that was not the leftover, which is put back. So a stranger's folder is moved away and then moved back. `wycofaj` avoids this only by calling `czyToSamo(magazyn_, kopia_->fd())` itself before it calls in.

I add a `czyToSamo(sciezka_, fd_)` check to `przeniesNaMiejsce` and raise `ENOENT` on the path when it fails. I put the same check at the start of `odlozPozostalosc`, returning `std::nullopt` before any rename. Placing it inside the function covers every caller, not only `wycofaj`. The check after the rename stays, because the name can still change between the check and the rename.

`wycofaj` then drops its own check. It logs "no longer its copy" when it gets `nullopt`. It returns quietly when the result is an empty string, meaning the folder held only its mark and was removed whole. Otherwise it uses `*gdzie`. The earlier `value_or("")` collapsed those two cases into one, and keeping the `optional` keeps them apart.

The test swaps the copy at its temporary name right after the `UTRWALONO` stage, moving the real copy elsewhere and creating a folder holding a user file. It should pin down several things. `zapiszJako` throws `std::system_error`. Neither the new store nor the new file exists. The swapped-in folder keeps exactly its one file. The moved copy still holds the expected tree apart from its marks.